Grouped aggregates such as sums and means can differ in their last bits depending on how the records are grouped and how many threads do the work. This happens because floating-point addition depends on order. The same data should give bit-identical results however the grouping is carried out and whatever thread count is used. Without that, parallel runs cannot be compared reliably against serial ones, and tests that check exact values break. Results for max, min, get and first must stay unchanged.

Today aggregateGroup builds one GroupTotals for the group. It sets records and first up front and then calls gather for every record in order, so sum, total and squares are accumulated in a single running chain over the group. Any other path that splits the same records differently adds the floating-point terms in a different order. That covers a parallel pass over chunks of the range, and probably other grouping strategies that use the same block layout from the parallel header. Such a path can therefore produce different sums, and the order of addition is the root of the mismatch.

My fix is to make the accumulation order fixed by record position rather than by who does the work. I gather into a fresh partial GroupTotals for each block of kRecordsPerBlock record positions. When an index crosses the current block end, I merge the partial into the running total and start a new one, and I merge once more at the end. Blocks are then added in block order. Any strategy that also reduces per block and merges in block order, including threaded ones, gets the same bits. The merge needs care. The first value comes from the earliest non-empty part, and records add up. For get, the value is taken from the first part that found one. Max and min compare only parts that found something. The sum, total and squares fields are added. Empty parts are skipped. The block end is computed from the index, not from k, so gathers with sparse or jumping indices still split on true block boundaries. This assumes the indices rise.

Tests should check that a group spanning several blocks gives exactly the same sum as the per-block reference at any thread count. They should also check that first, get, max and min stay unchanged, and that a group starting mid-block is handled correctly.